Closing a measurement window that holds unsaved changes currently throws those changes away without any warning. Before such a window closes, the user should be asked whether to save the document, and offered Yes, No and Cancel. Cancel, or a save that fails, should keep the window open, so that no work is lost by accident.

Today CChildFrame has no close handling of its own. A close goes straight through QMdiSubWindow, even when the document behind the view is modified. I want to override closeEvent. There I get the CQuantoraView from widget() with a dynamic_cast, take its Document(), and ask only when IsModified() is true. A subwindow with no view, or a view with no document, closes as before. The prompt uses the shared MessageBox service with the IDS_ASK_TO_SAVE text, filled in with the document title. It needs a three-button choice, so the services layer has to map MessageButtons::YesNoCancel to MB_YESNOCANCEL, because it currently knows only YesNo and OK.

The window closes on No, or on Yes when view->SaveBeforeClose() succeeds. Any other answer, including Cancel or a failed save, ignores the event and returns. Otherwise the event goes on to the base class. Putting the check in the frame, rather than in the app-level close, catches each window closing on its own.

Tests should pin down four things. An unmodified document closes silently. Cancel keeps the window open. A failed save keeps it open. No closes the window without saving.